The test fixture for simulated Office hosts installs only one test add-in library. Because of that, a test cannot register two COM add-ins that each load from their own DLL. A test is needed where a button's "!<ProgId>" OnAction sends the click only to the sinks of the named add-in, and that needs add-ins that truly live in separate libraries.

Today InstallTestAddIns puts one build artefact, liboffice_test_addin.so, at the single path kTestAddInDll. RegisterAddIn already takes a dll argument that defaults to that path, so every registered add-in shares one library. The new click-routing test registers KitraTest.OfficeAddIn and KitraTest.OfficeAddIn2 and passes the dll argument so the second has its own library. It then checks that "!<KitraTest.OfficeAddIn2>" reaches the second add-in's sinks and not the first's, and that the ProgId match ignores case. If both add-ins came from the same DLL, the host might tell their sinks apart by module rather than by ProgId, and the test would not prove the routing.

So I'll add a second path constant next to kTestAddInDll. InstallTestAddIns will install a second build of the library, liboffice_test_addin_b.so, at that path. I'm not reusing the same .so under two names, since the point is to have a separate library. The build must produce liboffice_test_addin_b.so, which still needs checking. Existing tests that keep the default path should not change.